Dialogs emulated from registered templates cannot be resized. A template cannot mark a dialog as resizable, and a test cannot simulate the user dragging it to a new size. A dialog subclass also never learns that its client area changed, so layout code written for resizable dialogs cannot be exercised.

Today DoModal copies only the caption, font, size and items from the template into the dialog. The style of the dialog is not kept anywhere. CDialog can simulate user actions such as UserClick and UserTypeText, but it has nothing that simulates a resize, and it has no hook a subclass could override to react to one. I want the template to carry a style word with DS_RESIZABLE and DS_MAXIMIZEBOX flags. DoModal will copy that word into m_style, and Style() will expose it. A new UserResize(cx, cy) will mirror UserClick. It does nothing unless the dialog is running and resizable.

UserResize will also ignore a negative width or height. A zero size is allowed. It keeps the window's left and top and sets the new width and height through SetWindowRect. I use SetWindowRect rather than MoveWindow because MoveWindow also calls Invalidate, and that would change the invalidation counts that tests may check. It then calls a virtual OnSize(0, cx, cy). The base OnSize does nothing, so subclasses override it. Tests should check these things:
- The resize is ignored when DS_RESIZABLE is clear and after the dialog has ended.
- The position is kept and the new size is applied.
- An OnSize override receives the same cx and cy.